Reading a gym's register from the cache builds a separate text allocation for every member's id, name and e-mail, so a register of many members means a very large number of small allocations to make and later free. That weighs on the reload, including the part where the prepared register is handed over to the models. The register's texts should cost far fewer allocations. Nothing visible may change: every text must read exactly as its stored bytes decode today, and editing one member's text must never affect another's.

Today `MemberRowDecoder::decode` reads the id with `reader.readText()` and the name and e-mail with `reader.readOptionalText()`. Each call hands back its own QString, which means its own heap block, three per member. Plan names already avoid this because they repeat and `m_planNames` shares them. Ids, names and e-mails are mostly distinct, so that cache does nothing for them. What I want is fewer allocations, not fewer distinct texts.

My approach is to have the reader return raw UTF-8 views through `readUtf8` and `readOptionalUtf8`. The decoder then builds each text through a `SharedTextBlocks` member. That member decodes many texts into a few large blocks, and each QString refers to its slice of a block and shares the block's reference. I considered interning, but it does not help with unique ids. I also considered `QString::fromRawData` over a buffer, but that gives up ownership and lifetime, and it does not promise a terminating zero. A shared, owned block keeps QString's normal semantics: copy-on-write detaches a text the moment it is edited, and the block is freed when its last text goes. This probably also helps the bench's hand-over figure, which now gets its own goal.

The tricky part is staying byte-exact with `QString::fromUtf8`. The decoder has to do whatever fromUtf8 does with a byte order mark, whether it comes first or sits inside a text. It also has to match fromUtf8 on stray continuation bytes, sequences cut short at the end, overlong encodings, encoded surrogates, code points past U+10FFFF and embedded zero bytes. Characters beyond U+FFFF become surrogate pairs, so the UTF-16 length cannot be worked out from the byte count alone. Every text must end in a 0 after its last unit, as QString texts do, because callers may rely on `utf16()` being terminated. A text longer than a block, for example 20,000 bytes, has to get an allocation of its own. An e-mail that is stored but empty must stay empty and not turn null. Only a missing optional field stays unset, as it does now.

Sharing raises its own risks. Appending a tail longer than the text itself, prepending, writing into a character and chopping must each touch only the edited text. Neighbouring texts in the same block must keep reading as before. A copy taken before an edit must also keep its old value. A text that outlives the rows and is the last holder of its block is allowed to change in place, but it must still read correctly and stay terminated.

Beyond the decoder, the reader needs the two UTF-8 accessors, the header comment should describe the shared blocks, and the bench gains the hand-over goal and a configurable number of pairs. I still need to check that no other caller depends on `readText` producing a detached string.

The test should write raw records for 2,000 members, enough to fill several blocks. Each record carries the same tricky bytes inside its id, name and e-mail, from a data table covering every case above. The test then loads them through `getCachedRows`. It should compare each field against `QString::fromUtf8` of the stored bytes, check that the e-mail is not null, and check the zero terminator on all three fields. After that it edits one row in every way and confirms that its neighbours are unchanged. Finally it clears the rows, edits a surviving text, and checks both its content and its terminator.